A sale's total does not always match in every place it is shown. The till's screen can show one figure while the printed invoice and the Journal row carry another, by a cent or so. This happens most with a table's pending bill, whose taxes are worked out line by line. I want one total for a sale on the screen, on the invoice and in the Journal, with each tax taken once on the summed lines, in both tax-exclusive and tax-inclusive modes. Separately, a discount over the price must not create a negative line. The cashier should get a warning instead.

Right now the total comes from three places, and each computes it its own way. In checkPending, the pending bill's taxes are added up line by line, each line's tax going through calcTax on its own. That sum is returned through two out-parameters. updateSaleTotal then adds those pending taxes to calcTax on the summed bases of the list lines. postInvoice, when closing the bill, sums the taxed bases and rounds each tax once with its own toCentsHalfAway helper. So the screen rounds per line for the pending part and per base for the rest, while the Journal rounds per base throughout. With several taxed lines the rounding drifts apart, and a table's pending bill shows it most clearly.

I'd rather not patch the three copies so they happen to agree. I'll put the rule in one small accumulator in core, SaleTotal. It takes the two rates and the inclusive flag, accepts amount/tax1/tax2 per line, and gives a total. Each tax is applied once on its summed base and rounded to cents. In inclusive mode the total is just the sum. postInvoice then feeds the InvoiceItem rows into it and drops the local rounding helper and the separate SUM query. checkPending builds one for the pending bill's own display and, when asked, feeds the same rows into the caller's accumulator. It no longer returns anything. updateSaleTotal then adds the list lines to that accumulator, so the pending bill and the new lines become one sale with one tax computation. The cash rounding in postInvoice still runs afterwards on the resulting amount.

checkPending's signature changes. takeBackBill calls it without wanting the rows, so the parameter needs a null default in the header. The early return when there is no account must just return. The printed document has to follow the same rule too, and I still need to check that it does.

On entry, a discount above 100 % makes price - price*discount/100 negative, and so does a negative typed amount. vendAddItem currently creates the ZqListItem before working out the amount. So I'll move the item's creation below the amount calculation and refuse with a Prompt::warning when the amount is below zero. That way no half-filled line is left in the list.

The test should check the screen total, the printed invoice total and the Journal amount against each other on all three backends. Cases worth pinning are one tax, two equal taxes, two different rates, inclusive mode, cash rounding to five cents (total versus due), a table's pending bill of two taxed lines, and a large amount that must keep its cents exactly.